Today an admin or the host can only remove or block someone whose connection is currently open. If a person's connection dropped a moment ago, the attempt is refused with "they already left", and their resume token still brings them straight back into their old place and role. Removing and blocking should also work on people in their comeback window, under the same permission rules as for people in the room. Their comeback should be withdrawn, so they must ask again as a newcomer. The host's command line should report the real refusal rather than "NO-SUCH-REQUEST".

Right now `remove_from_session` takes the target's outbox, then checks `check_role_change` for the actor and target. If there is no outbox, it refuses with "they already left". Otherwise it erases the live resume entries of that peer and, with `ban` and an email on the peer, calls the local `block_account`. So there are two gaps. A person who has left but whose resume entry is still valid cannot be acted on at all, and their token keeps working. A person still in `room.peers` whose outbox is already gone, because their departure is under way, is also refused, even though they are plainly still there.

The core decision belongs in a function on the `Room` alone, `remove_person(room, actor, target, ban, now)`. Taking `now` as a parameter lets the tests pin the comeback window against a fixed time instead of the real clock. It returns a `Removal` with `in_room` and the envelopes for admins. The target is either in `room.peers` or has resume entries of that id that are not live and whose `expires` is still ahead of `now`. For someone away, the permission rules use the role stored with the entry. That way an editor still cannot remove anyone, an admin still cannot touch another admin, and an away entry with `Role::Owner` gets "the host can't be changed". If neither form matches, the answer is "they already left". All resume entries of that id go. With `ban`, the email comes from the peer or from the entry's Google identity. Blocking moves the account out of `allow` and `roles` into `banned`, and `settle_blocked_accounts` tells the admins. I could just patch the outbox check inside the relay lambda, but that would keep the rules tangled with connection state and untestable without a relay. The old `block_account` helper moves next to the new function.

`remove_from_session` then only runs `remove_person` with `SteadyClock::now()` inside `apply_policy_change`. It hands the envelopes to the room change and passes a refusal through. It sends `Denied` and finishes the outbox only when the person was in the room and an outbox exists. When the departure is already under way there is nobody to tell, but the place still goes. I need to update the doc comments on `remove_from_session` and on the host's `Remove` command to describe the new reach.

On the host side, `act_on_peer` currently maps any failed remove to `answer_reply(false, id)`, which yields a "NO-SUCH-REQUEST" reply. A peer id is not a request, so remove, block and role should share one path that replies "NOT-ALLOWED" plus the refusal text. The existing host test that expects "NO-SUCH-REQUEST 1" after the client leaves now expects "NOT-ALLOWED they already left".

A few edge cases need care. An expired entry counts as already gone. An id never seen counts as gone. A second removal of the same person is refused, because the first one took the entries. A target in the room with a live token loses that token too. If the refusal comes from the checks, nothing in `resume` or `banned` may change.

The tests should cover several things. First, a table over a room with people present and away, checking each refusal text, that resume is unchanged on refusal, and that exactly one place is withdrawn on success. After a removal, `check_admission` with that token should be Ask. `in_room` should match membership. A block should send `Blocked` to both admins and clear `allow` and `roles`. Second, an end-to-end run with real clients: an admin blocks a departed signed-in editor, whose rejoin with the old token is refused with "the host has blocked this account". The host removes a departed guest, and a repeat removal says "they already left". The guest's rejoin is not resumed and takes the room's newcomer role. Third, a case with a peer in the room but no outbox, which is still blocked and loses its entry.